Texts in the skinned windows get clipped or run outside their boxes in the longer translations, for example the rate title on the advanced page and the macro option labels. Today nothing notices when a text is drawn into a box too small for it. There should be a way for tests or a check pass to learn about every text that does not fit its box, so such truncation is caught for every language instead of by eye.

Every skinned text goes through DrawSkinText. It widens the UTF-8 string, selects the font, sets a transparent background and the colour, and calls DrawTextW into the given rect with the caller's format. Whatever is too long simply gets clipped, and nothing reports it. Because all skinned text passes through this one place, it is the right spot to observe misfits. Checking each dialog separately would miss some. I'll keep a process-wide hook in a function-local static and set it with SetTextFitHook. The header declares a TextMisfit carrying the text, its place and the needed size. When no hook is set, nothing gets measured, so normal painting pays only for one test of the std::function.

To measure, I run DrawTextW with DT_CALCRECT after the font is selected. Its rect has the place's width and zero height, so wrapping happens at the real width. I pass only the layout-affecting flags from the format: single line, word break, no prefix and expand tabs. Alignment and ellipsis flags would distort the calculated rect. If the needed width or height exceeds the place, the hook is called.

A test should set a hook, paint a page in a long language and expect no misfits. It should also check that clearing the hook stops all reports. The advanced-page title and the macro labels need wider or two-line places so they pass.